Two statements in the test-vector tests are wrapped in a way that doesn't match the project's formatter at its configured column limit. One is the DeriveModerate assertion in the Argon2id subkeys test; the other is the bucket table loop in the buckets and sealed-content test. Running the formatter rewrites them and creates noise in unrelated changes. The code should be formatted as the formatter wants, with no change in behaviour.

The Argon2id test wraps the ASSERT_TRUE(DeriveModerate(...)) call by splitting its argument list, with master pushed onto a continuation line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole DeriveModerate call on one indented line. In the bucket test, the initializer list of B entries spills B{1000000, 1015808, 1016104} onto its own line. The formatter instead packs it onto the line after B{65541, 67584, 67642}, so the list takes two lines. Both forms are probably what the formatter produces under the repository's style settings. I'll apply exactly that and not hand-tune the layout, so that later formatter runs leave these lines alone.

Nothing changes semantically. The same arguments, expected hex vectors and bucket/sealed triples stay in the same order. I'm not editing any values, so the tests keep checking the same things. No new test is needed. The existing tests should pass unchanged, and running the formatter's check on this file should report no differences.